The distortion effect's per-frame cost has no ceiling when the cells are flat. A cell at least 4 pixels wide but only 1 to 3 pixels high still gets a full grid. On 800 x 600, cells of 4 x 1 give 201 x 601 points and 120,000 quads, four times the grid of 4 x 4 cells. A page that sets such sizes can make frames far slower than any square grid whose points move. No grid should cost more than the 4 x 4 grid on the same picture. Cells of at least 4 x 4 must behave as today, and the random sequence seen by later effects must not change.

Today `BuildGrid` works out the columns from the cell width and the rows from the cell height. It places each point at `j * cw`, `i * ch`, clamped to the picture, and draws three `CrtRand` numbers per point. Cells narrower than 4 pixels already give no grid, because their radius, a quarter of the width, is 0. The height has no lower limit at all. That is why the "tall cells 1 high" case of 100 x 1 yields 9 x 601 points, and why 4 x 1 yields 201 x 601. Every cell is a quad drawn each frame and every point is moved each frame, so the cost follows those two counts.

The bound I want is the grid of 4 x 4 cells on the same picture, the finest square grid whose points move. On 800 x 600 that is 200 x 150 cells and 201 x 151 points. When the asked grid has more cells or more points than that, I make the cells taller. I do not make them wider, because the width sets the radius and so how far points move. Changing it would change how the effect looks, not just what it costs. A fixed global cap on rows would be the other obvious choice, but it would not scale with the picture. It would also treat a small picture and a large one alike.

Given the columns `across`, the rows of cells allowed are the smaller of two limits: maxCells / across, and maxPoints / (across + 1) − 1. The allowed row count is never below 1, since a cell at least 4 wide, or clamped to the picture width, gives no more columns than the bounding grid. If the asked height already gives no more rows than that, it stays. Otherwise I take the ceiling of height / rows. For 8 x 1, across is 100. The cell limit gives 300 rows and the point limit gives 299, so the height becomes ceil(600 / 299) = 3. That yields 101 x 201 points. For 4 x 1 and 4 x 3 it comes to exactly 4 x 4. All of this is done in int64, since cell sizes may be `INT32_MAX`.

The generator matters as much as the geometry. The points of the bounded grid must take their numbers in the same order as a 4 x 4 grid would. After building, I draw the rest of the 3 × columns × rows numbers of the grid originally asked for. That way whatever draws from `CrtRand` next sees the same sequence as it did before the bound. The stored `m_cellHeight` becomes the bounded height, and `m_rows` and `restY` follow it. Other code that reads `m_cellHeight` probably expects the grid's real spacing, but that still needs a look.

Edge cases: pictures smaller than a cell (3 x 2, 37 x 5), cells of `INT32_MAX`, and degenerate inputs where across or height is below 1, which return the height unchanged. The last row must still land on the picture's bottom edge. Every grid must keep at least 2 columns and 2 rows.

Tests should pin down several things. The table needs new cases for 4 x 1, 4 x 3 and 8 x 1, and 100 x 1 should keep its 9 x 601 points. A sweep over picture sizes and cell sizes should check that cells and points never exceed the 4 x 4 bound. It should also check that columns always follow the width, that rows follow the height whenever it is at least 4, and that the last restY equals the height. One test should compare 4 x 1 with 4 x 4 under the same seed, point by point across several `MovePoints` times. It should also check that the next `CrtRand` matches a reference advanced by 3 × 201 × 601 numbers. The benchmarks should take width and height separately so that 4 x 1 and 1 x 4 can be measured.